Firmware image downloads break or strain the server in several situations. A server that ignores byte ranges cannot serve the parallel parts, so the download fails. Many parts that fail together all retry at once. A failed size request only ends in a generic timeout with no cause. Downloads should fall back to one connection when ranges are ignored, space out retries, report why a request failed, and join parts faster.

Today MultiPartDownload::run probes the size and then always calls startParts(parts, size), splitting the image into byte ranges. Each part retries after m_partRetryDelayMs, which is 1000 ms, on its own. Nothing stops a burst of parts from coming back at the same moment. If the size never arrives, the only thing logged is "wait server return timeout!". mergeExeFiles reads each part one block at a time. When a server does not honour ranges, the parts cannot succeed. I want one RetryPacer per download, created in run and passed into startParts. Its spacing is a quarter of the part delay, so the probe and all parts share one budget. I want that on top of giving each downloader its own growing delay, because only a shared pacer limits the total load on the server.

The probe also gets its own delay, m_probeRetryDelayMs, defaulting to 500 ms, with a setter next to setPartRetryDelay so tests can shorten it. startParts gains a ranged flag. When the probe says ranges are not accepted, or a part later fails with IgnoresRanges, the download restarts as a single connection. Its received size then has to match the probed size, since the end of the connection ends the body. The merge moves the first part into place and appends the rest through FileCopy. The header comments need to describe all of this. Tests should pin down the single-connection fallback in both paths, the size check, and the failure line that gets logged.